The start-up class's description no longer matches what start-up does. The data module is now handed to the main window, but the comment only lists the order of creation and showing. It should say that hand-off so readers know the window depends on it. The `public:`/`private:` labels should also follow the project's indentation style.

The comment on StartUp describes the sequence as main window first (its creation runs the launch guard and configuration check), then the data module, then showing the window, with the event loop left to the caller. Start-up probably now passes the TdmLog instance to the TfrmPrincipal_Log after creating it, and that dependency should be stated where the order is described. I'll fold it into the existing sentence rather than add a separate note, so the sequence reads in one place. While touching the header, I'll indent the access labels to match what is probably the formatter's access-modifier offset. That is layout only.

One thing needs a look. mainWindow_ is declared before dataModule_, so by default the data module is destroyed first. If the window keeps a pointer to it, ~StartUp must reset the window first, or the window must not touch the module during teardown. A test should pin down that a refused start shows nothing, that the window receives the data module before it is shown, and that destruction is clean.